Starting a three-way merge over an open comparison records a single undo step. That step currently snapshots every row in the grid, so on a large file the merge pays for copying rows it never touches. I want the undo step to hold only the rows the merge actually changes. An undo must still restore exactly the comparison that was on screen, and a redo must restore the merge, with every cell's text and colours intact. This has to hold when sections and keys are removed or added, including at either edge of a section.

Today CMergeMode::Start captures the view before the merge runs, passing one span from 0 to the grid's item count. That makes every row part of the undo step. Only after the merge runs on the models does it work out which rows changed. LetGoOfRemoved finds the removed rows and also lets go of them, in one pass. Because the rows are only known after the capture, the capture has to be total. I want to take the models' shape first with an empty span list, let the merge run on the models, and then compute the touched rows while the grid still shows the pre-merge comparison. Only those rows get captured, and that result becomes the snapshot's runs, before anything is shown.

To do that I split LetGoOfRemoved into a const RowsOfRemoved, which finds the rows, and a LetGoOfRemoved that takes those rows and lets go of them. A new TouchedSpans gathers everything the showing will touch. It covers each changed row, each conflict row (via a new RowsOfConflicts), and the spans where added entries will land, which I take from m_view.AddedCompareEntrySpans. The edge cases are the tricky part. A removed row passes its section's name to the row below, so each removed row needs a span of two. An added entry may go into its section's rows or after the last row. TidyCompareRows and PlaceAddedCompareEntries rearrange rows afterwards, so the spans have to cover everything they insert or take away. The header needs the utility include for the pair type.

The test has to be strict. I build base, mine and new files that change values, add a key at the end of a section, remove a key at a section's head and at its tail, drop a whole section, and add a new one at the end. Then I record every cell's text and both colours for the plain comparison, open the merge, check that the grid differs, and assert that undo gives back exactly the comparison and redo exactly the merged grid.